The history preloader carries the database path around as an argument between its own methods, even though the object already stores that path. The reading thread and the helper thread each pass it along separately, so nothing guarantees they open the same file. It should be plain that one preloader reads from one file, the path it was started with, so its methods cannot drift apart. How the preload behaves should not change.

Today the thread started in `start` calls `read(m_path, splitAbove)`. `read` hands that `path` on to `openForReading`, once for its own connection and once for the connection that reads the later rows. `help`, meanwhile, calls `openForReading(own, m_path)` directly. So every call ends up with the same member value, but through two routes. `openForReading` is static only because it takes the path from outside. The parameter adds nothing and invites a mismatch: a future caller could pass some other string, and the helper's connection would then read a file different from the one the reading thread holds the shared lock on. The comment in `help` relies on that lock to see the same rows.

I'll drop the path parameter from both `read` and `openForReading`, and make `openForReading` a const member that opens `m_path` itself. Const fits because it only reads the member. Keeping it static and passing `m_path` at every call site would keep the same duplication. The declarations in the header change to match. One thing to confirm is that `start` sets `m_path` before launching the thread and that nothing writes it while either thread runs. The old lambda already read `m_path` on the worker thread, so this adds no new concurrent access. It just moves the reads one call deeper. No behaviour should change, so existing preload tests should pass as they are. If a test can watch it, it should check that the main read, the later-rows read and `help` all open the file given to `start`.